The drawing of states, transitions, processes and the initial marker lives inside each canvas item's paint method, so it cannot be reused to draw the same figure anywhere else. Move each figure's look out of the items so it can be drawn without a scene item, with nothing on the canvas changing.

At present InitialTransition::paint builds its own shadow outline, which is the marker ellipse grown by half a pixel and passed to ItemShadow::paint. It then turns on antialiasing and fills the marker ellipse solid black. StateItem, TransitionItem and ProcessItem each do the same kind of thing, with pens, fonts and text rectangles written inline, and StateItem and TransitionItem also with the far-out cutoff. I am moving the initial marker's drawing into an InitialMarkerFigure whose paint takes only the painter, alongside the matching state, transition and process figures. The shadow helper becomes ShadowPainting, so boundingRect calls ShadowPainting::around(marker).

I am keeping the early return on safeToPaint and state inside the item, because it is item state and the figure should not know about it. The figure should paint the same marker geometry, so I still need to check that it uses the same rectangle as marker. A test should paint the item and the figure on their own and pin down that they give the same pixels, including the shadow. It should also check that boundingRect stays unchanged.